On Wayland, the window-placement helpers that put the main window at the top centre or centre it across the screen have no visible effect. The compositor decides where windows go, so these calls only change what Qt reports as the window position. That reported position no longer matches reality. Placement should be left to the compositor there, and behaviour on other platforms should stay as it is.

PlaceAtTopCentre moves the window to its current x and to the top of FreeArea, then calls CentreAcrossScreen. CentreAcrossScreen works out a position from ScreenArea, FreeArea and the frame width. Under Wayland a client cannot learn where its windows stand and cannot choose it. So these moves never reach the screen. They only change what window.pos() and frameGeometry() return, and anything that later reads those values is misled.

I'll add a small predicate that checks whether QGuiApplication::platformName() starts with "wayland". Using startsWith also covers variants such as "wayland-egl". Both placement functions return early when the predicate is false. I guard CentreAcrossScreen too, not just PlaceAtTopCentre, because callers may invoke it directly. FitToScreen still resizes, because size requests are still honoured; the compositor only ignores position. Any other caller of move() in the project probably needs the same check. A test should set the platform (for example with QT_QPA_PLATFORM) and check that pos() stays unchanged on Wayland but still changes on xcb or offscreen.